Choosing Annex IX from the report list in the annexes menu only shows "Relátorio Não Disponível!" instead of opening a window. Every report in the list should open its own window, so Annex IX must open its own annex window and show no message.

Today the test for menu item 24 installs the ASSINATURA_RELATORIO.XML signature fixture and expects ListaClick(24) to produce exactly the message "Relátorio Não Disponível!". The old comment treats this as a model printed by a later version. So the menu has probably kept no window for this entry and falls back to that message. What is needed is for the menu's dispatch to build and run a TFAnexo_IX dialog for index 24, the way it probably already does for the other annexes. That means writing the Annex IX form class, if it does not exist yet, and wiring it into the menu's list handling.

In the test I check the dialog's real type through the executa hook, using dynamic_cast to TFAnexo_IX, and do not check a message. I also require that no messages at all are emitted, and print them joined with '|' if any appear, so a leftover warning from the menu or the form fails loudly. The signature fixture setup stays as it is, so the path that used to hit the fallback is now the one that opens the window.